Some licence files do not open as they should. When a file ends its lines with a CR alone, only the first record can be found, and CR CR LF line ends probably count as two line ends instead of one. When a street or a name has a stray "|" in it, the fields after it move along, so the city, state and name come out wrong.

A build that runs long can also not be dropped partway.

Wanted: a CR alone ends a line, and CR LF or CR CR LF ends one line, whatever size the file is read in. Records with a stray bar still give their call, name, city and state. A scan that is asked to stop returns no lines and says why.

The line scanner behind ScanLicenceText and ScanLicenceFile reads the text in pieces of a chosen size through the scanner's buffer. As far as I can tell it only knows two line ends, LF and CR LF. The test model of the line rules also splits only at LF and takes off one trailing CR. So a file that uses CR alone is one long physical line. Only its first record gets a list line, and FindCallInList cannot reach the rest. A CR CR LF end probably leaves a CR inside a line. The rule I want is: a line ends at LF, at a run of CRs followed by LF (one end in all), or at each CR that no LF follows. That last case means two bare CRs make an empty line, just as two LFs do.

The hard part is the piece boundary. A CR can be the last byte of one read, with the LF or a further CR at the start of the next. So the scanner has to carry a "CRs pending" state across reads rather than decide at the CR. It counts the run, and when the next byte arrives it either closes one line (an LF follows) or closes one line per CR (anything else follows). At end of input, pending CRs close their lines without leaving a trailing empty record. The test has to run every form over piece sizes of 1, 2, 7, 145 and 1 << 20. A size of 1 or 2 is what puts CR LF and CR CR LF across two reads. I also want K0ARC found at index 2 in a CR-only file, and the "K0" prefix to keep only the club line.

For the stop flag, ScanLicenceFile takes an optional pointer to an atomic bool. It checks the flag before each read. If the flag is set, it returns with an error and no lines, not a partial list, so the caller never uses half a build. A null pointer or a false flag must behave as before. The test pins this down: with the flag true, the scan is not ok and has zero lines; with it false, the scan has all three lines. The page-level test that closes the page during a build relies on this.

The field split is the other need. The current layout has 30 fields. When a "|" slips into the street or the name, the record grows, and city and state taken by position from the start land one field late. Dropping such records is one option, and always counting from the start is another, but both lose real licensees. I keep records of 30 fields or fewer split from the start, because the older 27-field layout has city and state at the same places. Even a 27-field record with a stray bar (28 fields) stays counted from the start and so gives "ST" as its city, as that layout says it should. Longer records take city and state from the end, where they sit at a fixed distance. That also covers the published 36-field GMRS lines.

For the name, the extra pieces after the licensee identifier are joined back together. A club name split as "ANYTOWN AMATEUR| RADIO CLUB" then reads whole. A person's "SMITH|, JOHN" or "SMITH, |JOHN" must give the same lastName and firstName as the clean record, with the comma kept on the last name and the leading space kept on the first name.

To test this without inventing data, I take every record of the real sample (473 records of 30 fields). For each one I add a bar in the middle of the street, and one before and one after the name's comma where the name allows it. Then I check the call, city, state and both name parts against the clean split. More than 400 of the records should be people whose names have a comma. The reference checker in the fuzz model needs the same rules for both line ends and long records, so the two stay in step.